A comma inside an attribute value currently reaches the table as the full-width "，". That changes the user's text and adds a byte, so a value that exactly fills its field no longer fits. Commas in values should arrive in the table byte for byte, as the converter had them.

Right now the writer of the description replaces each half-width comma in a value with the two-byte CP932 "，". That keeps later values of the row in their fields, since splitValues in the reader cuts a DBFITEM line at every comma. But the value grows by a byte per comma, and the table ends up holding a different character than the user wrote. The writer will instead send each comma as the single byte text::PairValueComma (0x1F). So on this side I need splitItemValues: split the line at its real commas, then turn every 0x1F back into a comma. TableOutput::writeRow then judges the restored text against the field width.

The values are views. When the line holds no 0x1F, they can point straight into rest. Otherwise I copy rest into a caller-owned string, split that copy, and replace the bytes in place. One byte stands for one, so the views keep their positions. The caller holds the string, so it outlives the views. The comment on valuesText should say that its commas are not yet restored. Tests should pin down these cases: a value that fills its 9-byte field with a comma; values made only of commas; a full-width comma staying as it is; and the width error quoting the value with its comma restored.